The source tree's folders and namespaces no longer agree. Headers for process, file and capture helpers live under a "system" folder, while window classes such as ReadRegistry, and helpers such as mousePointer, sit in the global namespace or a loosely named "platform" namespace. Reorganise them so that each folder maps to one clear namespace and the code is easier to navigate. The tests must keep building and pass unchanged.

The browser test includes "system/Process.h" and reads the mouse pointer through platform::mousePointer() and platform::MousePointer::Default. ReadRegistry is used bare because it sits in the global namespace and derives from platform::Window. The reorganisation moves the OS helpers (Process, Files, SafeWrite, the script writer) from the system folder into platform and the platform namespace. The window code, meaning ReadRegistry, the controls, the mouse pointer, the message loop and the fatal error report, moves into a windows namespace that matches its windows/ folder. I prefer this to keeping "platform" for the window layer and giving the file helpers a new name, because the include paths already say windows/ for the window code.

In this file that means three edits. The include becomes "platform/Process.h". A using windows::ReadRegistry declaration keeps the fixture's uses unqualified. Both pointer checks become windows::mousePointer() and windows::MousePointer::Default. Every other caller needs the same treatment: WinMain, the capture, file-layer, doctor and CLI tests, and probably more that still need a look. The tests themselves should pin down the same things as before. The search still walks from match to match, and the pointer is back to Default both after a hit and after the end-of-search message.